The commissioning report's "generated at" time is formatted separately in the command-line export and in the GUI, so the two can drift apart. The GUI report should also show when the panel was last read. Both front ends should stamp reports the same way.

Right now the CLI export formats the current time with its own ReportTimeNow helper, using gmtime and strftime with "%Y-%m-%d %H:%M UTC". MainWindow::currentReport builds the same kind of string with QDateTime and a Qt format pattern. Two code paths produce one visible value, and nothing keeps them in step. I move the formatting into the report module as ReportTimeText and declare it next to BuildCommissioningReport, so both front ends call it. That keeps the report layer free of Qt. Keeping the Qt version would not work because the CLI can't depend on it. The CLI file then drops its helper and the <ctime> include, and the GUI report file drops <QDateTime>.

Having the helper in the report module also lets the GUI record panelReadAt_ after a successful ReadPanelWorker. A failed read must not set it, which is why I capture the result in the transfer lambda. currentReport then passes it through. I still need to check that runPanelTransfer runs the lambda before it returns, or the flag will still be false. A test should check the output format, and that a failed read leaves panelReadAt_ unset.